The Python engine bindings expose clone, negate and the level methods, but they do not expose bootstrapping. Python users cannot call bootstrap, lossy_bootstrap or mod_raise on a ciphertext, even though the engine now builds bootstrap and lossy bootstrap keys. Refreshing a ciphertext's levels from Python should work the same way as in C++. That means both the rotation-key form with a small bootstrap key and the prebuilt-key forms, with a stage count that defaults to 3.

At present, define_rotation_and_level_methods registers negate and the two clone overloads. A comment then marks the spot where bootstrap, lossy_bootstrap and mod_raise will go, in that order, once the engine builds them. The engine header now declares the bootstrap key paths: the apply_dft_stage, coefficients_to_slots and slots_to_coefficients helpers, and mod_raise_with_bootstrap_key and mod_raise_with_lossy_bootstrap_key overrides. The key-creation bindings are also gaining create_bootstrap_key and create_lossy_bootstrap_key. So I replace the comment with the real registrations, in the same place and order.

I use overloads under one Python name per operation rather than separate names per key type. This matches how clone is already bound. pybind11 tries overloads in registration order and dispatches on argument types. bootstrap takes either rotation_key plus small_bootstrap_key plus stage_count, or a single bootstrap_key. lossy_bootstrap follows the same pattern with lossy_bootstrap_key. mod_raise gets three overloads, keyed on small, full or lossy bootstrap key. I reuse object_arg for the keys and give stage_count a default of 3, matching the key-creation default. The relinearization and conjugation key args are shared locals to keep the keyword names consistent.

Tests should call each overload by keyword and check it dispatches correctly. That includes passing a lossy key to mod_raise, and checking that omitting stage_count gives 3. Whether each E:: member named here exists with a matching signature still needs a look in the engine class.